When a recording session closes, the writer returns nothing. To show the session's record (session, side, orientation, times, odometer range, size, frame count), the app has to open the database again through a reader. Only the reader knows how to build that record. Any other place that builds it could drift from the reader's defaults and size estimate. Closing a session should instead give back the same record a reader would build for that database, with the same defaults for missing entries, the same number checks and the same size estimate. The live session and a later reopen must never disagree.

Today `ldb_reader` builds the record itself. Its constructor opens three iterators. It seeks `first_` and `current_` to the frame key of `read_dpp_start()` and `last_` to the frame key of `read_dpp_end()`. `read_info` then reads session, orientation and side exactly, falling back to `no_data_text()`. It seeks time_start and time_end, keeping the local time text only when `parse_time` succeeds. It fills dpp start and end, version and count. For the size it asks `approximate_size` for the range between the keys under `first_` and `last_`, but only when the first key sorts below the second; otherwise the size is 0. All of this is tied to the reader's own iterators, so the writer cannot reuse it without opening a reader on a store it already holds.

I want the record built by one free function that takes a `leveldb::DB&` and makes its own iterators. The reader's `read_info` then just delegates to it, and the writer's `close` can call it on its open handle and return the result. I prefer this to having the writer open a reader on its own folder: that would go through the shared handle logic that `open` deliberately releases, and it would still keep two paths. With the range computed inside the function, `first_` and `last_` have no purpose, so they go. The per-field `read_session`, `read_orientation` and `read_side` members only served the old assembly, so they go too. `no_data_text` moves next to the shared function in the format header.

One behaviour must survive. The constructor is documented to throw the number conversion's text when dpp_start or dpp_end lands on a text entry. Seeking `last_` was what forced the dpp_end read, so I keep an explicit `read_dpp_end()` call in the constructor. Both number reads go through a shared seeking-number helper that returns 0 when nothing follows the key. `frame_keys` currently checks for ten bytes with a leading digit and parses the key itself. I replace that with shared predicates, so that frame-key recognition lives in one place, and the scan still stops at the first metadata key.

On the writer side, the size estimate counts tables only, so the memtable has to be flushed before the record is read. A session with no frames yields no record, and a failed read yields none rather than throwing out of `close`. The size rule stays the same for reversed or empty ranges: when the start key does not sort below the end key, the size is 0. When dpp_end is missing it reads as 0, and the range likely collapses to 0 as before.

Tests should pin down several things. A reader's `read_info` must equal what the writer's `close` returns for the same database, size included once the memtable is flushed. Missing session, orientation and side must read as "нет данных". A database whose dpp_end holds text must still be refused at construction. `frame_keys` must stop at the first metadata key.